When no preview is shown, the album run narrows each photo's decode to the copy sizes by recomputing them from its own stored sides and body flag. Those sizes should come from the same request that decides which copies get made, so the two cannot disagree.

Today, when the window shows no preview, AlbumRun builds the list of sizes itself before narrowing the decode. It fits the photo's width and height into thumbSide_, adds a second box for bodySide_ only when makeBody_ is set, and passes that list to ctx_.Photo.NarrowTo. This repeats the rule for which copies a photo gets and how large each one is. The rule also lives in request_, which cached.Complete already takes. If the two ever drift, say on a new copy kind or a changed side, the decode could be narrowed to sizes the copies do not actually use.

I want one function that takes the width, height and request_ and returns the copy sizes. I'll call it CopySizes, and I need to check whether it already exists or I write it. It must keep the thumbnail first and add the body box only when a body copy is requested, as the current code does. While I'm in this class I'll also realign the comment on numbers_ to match pages_. A test should pin the narrowed sizes for a request with a body copy and for one without, and both should match the sizes the copies are made at.